Scanning a host by its IPv6 address does not work end to end. The certificate cache names its files by address text, but it only accepts dotted IPv4 text, so an IPv6 host's certificate cannot be cached. IPv6 targets need the same caching that IPv4 targets get.

The certificate cache opens each file under a name taken from the address text, and IsAddressFileName guards that name. Today it only lets through non-empty, dotted text that does not start with a point and that IsDottedAddressText accepts. Now that the scan result's addressText comes from the address's own Text(), an IPv6 host produces text like "::1". The guard refuses that, so the host gets no cache file. I want to keep the guard's job, which is to keep every name inside the cache folder, and widen it to IPv6 literals.

I could relax the character check by hand, but the IPv6 text reader is probably already in net/IpAddress.h. So I add IsIpv6AddressText from that header as a second accepted form, next to the dotted check. Such text holds only hex digits, colons and points, so it contains no slash and cannot be "..". I still need to confirm that the IPv6 check rejects empty text and anything bracketed. A test should scan a server on ::1 and find the certificate under CachedCertificate("::1").